The list panes, the project tree background and the element dialogs' reference and comment fields each hard-code their own colour numbers or RGB values. The ladder palette already holds these colours. The lists, tree and dialogs should take their colours from the palette by named role, so the colours cannot quietly drift apart and the palette stays the single source.

Today the ladder palette header names only the drawing's roles, up to Comment at 17. The list helper header redefines 14, 16, 17 and 19 to 23 as bare integers. The report list writes literal 19, 20, 21, 22 and 23 into its paint code. The project tree passes RGB constants to SetBackground. The dialog support uses separate kValidReference, kInvalidReference, kCommentText and kCommentBackground values. Nothing ties any of these to the palette, so a palette change would leave them behind unnoticed.

I'll give the palette header named roles for the list cell fill, reference fill, grid line, cursor outline and text (19 to 23). I'll also add the tree's offline and reloaded backgrounds (25 and 26). The existing list constants become aliases of these roles, which keeps their callers unchanged. The report list's paint code and TextColour switch to the role names. SetBackground takes a palette index. The dialog fields read Palette() directly, and the comment background reuses ListReferenceFill. A test should check each list role in sets A, B and C against Colours() of the same letter. It should check that B really differs from A, and C from B. It should also check the dialog field colours against the palette entries.